Quitting the window while a conversion is still running leaves a partly written output file, here big.CP2, that holds only the lines written so far. It can look like a finished result. An exit mid-job should leave no partial output and no leftover temporary file. Any earlier output of the same name should stay untouched.

Today an exit during a running job stops the timer and the job, but the output is written in place. The window test even pins that down: it takes OutputCount, checks it is below 32767, and expects big.CP2 to hold exactly that many lines plus one, ending in "\r\n". That is the behaviour I want gone. A half file under the final name cannot be told apart from a complete one, and it overwrites whatever earlier output had that name. The cure is to write the output somewhere temporary and only give it the final name once it is complete. An exit then just discards the temporary. The watch-folder test has to change with it. It should seed an "earlier" A.CP2, exit mid-conversion, and expect that content back with nothing else beside it in the folder. Its failure setup can no longer be a /dev/full symlink, because writing through a temporary would not fail that way. A directory taking the name A.CP2 should still give kPathFileAccess.

In the window test I'll rename the case and still assert OutputCount < 32767, so the exit really happened mid-job. Then I'll check that the home folder holds exactly one entry, the schedule, and that big.CP2 does not exist. Counting entries catches a stray temporary file no matter what it is named. That is better than guessing the temporary file's pattern in this test.